When the user dictionary file cannot be read at all, for example because every line is garbled or in an unknown format, loading quietly yields an empty dictionary, as if the user had learned nothing. That loss should be noticed rather than hidden. A file saved with Windows line endings should also load exactly like one with plain line feeds. The other learned stores should behave the same way.

`UserDict::load` walks the bytes with `TextLines`. It skips empty lines and `#` comments and silently drops any line that is too short, has fields that are not storable, or has an unknown kind. Nothing records that lines were dropped, so a file in which nothing parses becomes an empty dictionary. Line endings are not trimmed either. A trailing CR probably ends up in the last field present, so `parse_i64` may fail and `last_used` falls back to 0, or `phrase_source_from_text` fails and the source falls back to Auto. The other stores have the same loop, each with its own comment and CR rules. So I am moving them all onto one shared `read_entry_lines`. It strips CR, skips empty lines and, for this file, `#` comments. It asks the callback whether it read each line, and reports false when lines were offered but none was read. On false I call `dict.file_.note_unreadable()`, which probably keeps the untouched file from being treated as empty.

The callback has to answer carefully. A phrase or a demote line returns true. A duplicate phrase text was still understood, so it also returns true, and the first line of a text still wins. A short line, unstorable fields or an unknown kind returns false. A file that is empty or holds only comments stays readable. Tests should pin down that a file of only bad lines is flagged, that one good line among bad ones is not, and that a CRLF file keeps `last_used` and source.